The theme stores its colours as a bare array of twenty, and panels pick them by number. Each panel keeps its own list of index constants, so the meaning of "6" or "16" lives in a comment in one place and a magic number in another. Several slots share one meaning today, and one slot serves several meanings. Because of that, changing the look of one thing (say the selected row) can't be done without also changing things that only happen to share its value. The theme should name each colour for what it means, so that any one of them can be retuned alone.

Right now Theme holds `std::array<tui::Color, 20> colors` plus `operator[]`. The roles are only comments beside each entry in theme.cpp. The light palette doesn't even have comments, just twenty hex values in a row. Each panel declares constants like `kSelectionBg = 6, kHoverBg = 7, kTextFg = 15`, and the contrast check reads `th[6]`, `th[12]` and so on. Some slots overlap in meaning. Index 1 (normal text) and 15 (panel text) are both white. Index 11 (deleted line) and 14 (the TRASH badge) are both rgb(60,0,0). Other slots are overloaded: "selected row" at 6 is also what menus and palettes use to pick out an entry. There's also no colour for warnings, for caution, or for text on the accent colour, so panels either reuse something close or hard-code a value.

I'll replace the array with named members, one per meaning. For text: text, muted, accent, added, removed, warning, caution, bar_hint, active_tab, on_badge, on_accent, border. For backgrounds: bar_bg, active_tab_bg, button_hover_bg, primary_bg, hover_bg, match_bg, current_match_bg, added_bg, removed_bg, danger_bg, marked_bg. Each member gets a one-line comment saying where it is drawn. The file header should state the rule that a new meaning gets its own role even when its value matches another's today. I'm not keeping `operator[]` or a named-index enum over the array. Either one keeps positional coupling, and aggregate initialisation by position is what made the light palette unreadable. Named members let dark() and light() use designated initialisers, which the compiler checks against the declaration order.

The old index 6 was "selected row", but the real selection already has its own RowLook pair. What index 6 actually paints is a picked entry that keeps its own text colours, so I'll call it marked_bg and describe that in the comment. Index 1 and index 15 collapse into `text`. The values stay the same as before: marked_bg stays rgb(40,60,100), danger_bg stays rgb(60,0,0), and button_hover_bg and active_tab_bg both start as rgb(60,60,80). The new roles get sensible values: warning red, caution yellow, on_accent the bar background.

I'll add a defaulted `operator==` on Theme, and on RowLook, which it needs. That lets tests and preference handling compare whole themes instead of arrays. Every panel has to drop its index constants and use the members. The commit-detail panel's kind_fg and kind_bg become `th.added`, `th.removed_bg` and so on. Since that touches every include list anyway, I'll check the find_overlay include path there too.

The contrast test should stop listing pairs by index. It should use a table of text roles, each with the backgrounds it is drawn on (as pointers to Theme members), plus whether it sits on the terminal's own background. Then a new role can't be left unchecked without being visibly absent from the table. The test should also cover the new ones: on_accent drawn on accent, warning and caution drawn on the terminal background. border is only ever lines, so it stays out of the table. Both dark() and light() must pass.